A damaged data file can hold a text with no terminating NUL in its last bytes. Reading such a text from the mapped file should stop at the file's end, at the first size and after growth, not run on past it. Separately, growing a mapped file while passing the name it already holds should keep that name. Both need tests that pin the behaviour down.

Record reads are moving to dbReadString, which checks that a stored string stays inside its record. The scan matcher and the hash index now use it. But the callers still hand the resulting chars to strcmp, strstr and dbMatchLike, which read up to a NUL. As a backstop, a text that starts in the file's last bytes must find zeros right after the file at any size. Otherwise a file filled with non-zero bytes sends strlen beyond the mapping. I want to confirm what the mapping in dbMappedFile reserves past the end, both after open and after setSize, and make it guarantee a zero tail.

The second case is aliasing. A half-formatted file shorter than a new one is grown under its own name, and the natural call passes f.getName() back into setSize. If setSize releases or overwrites its stored name before copying the new one, it probably reads memory it no longer owns. So I need to check the order there.

The tests pin both cases. After setSize(65536, f.getName()), getName() is still "n.1". A file opened at 8192 and filled with 'x' gives strlen 192 from offset 8000. After growing to 65536 and filling with 'y', strlen from offset 65000 gives 536.